When the bottom key line is too long for the screen, every hint counts the same, so obvious ones like arrow movement crowd out hints that matter. Buttons bound to a key-table command should carry that command's importance, so the essential and useful hints stay visible and the obvious ones go first.

Right now a UIButton stores only its keyEquivalents_. The nib's "keyCommand" property hands it just the command's keys through UINibValue::keyCommandKeys(), and collectKeyHints pushes a hint with the key text and title and nothing else. Commands in the key table are about to get a rank, and the line trimming can then prefer essential and useful hints over obvious ones. A button fed from a command would lose that rank, because only the keys reach it. So I am giving UIButton a hintRank_ that defaults to essential, and a setKeyCommand that takes the keys and the rank from the command together. The nib value should return the whole command, not the keys alone. Buttons set up with plain "keys" keep the essential default, so ad hoc buttons are never dropped early.

UIBarButtonItem also reads the command. For now it keeps only the keys, which it gets from keyCommand().keys. The header only needs the UIKeyCommand.h include for the rank type. A test should add buttons with obvious, useful and essential ranks until the line overflows. It should then check that the obvious hint goes first and that the rest keep their order.